The project's desktop icon exists only as an XPM today, and desktops show a PNG with real transparency better. The PNG writer can only produce opaque 8-bit RGB images, so it can't emit an icon whose background is see-through. I want the PNG writer to also be able to write 8-bit RGBA images, so the icon can be saved as a PNG that is clear exactly where the XPM says None. Existing RGB callers must keep working unchanged.

Right now write_png takes RGB bytes and assumes three bytes per pixel. It sizes each scanline as w times 3, puts filter byte 0 (none) in front of each row, deflates the rows, and writes colour type 2 in IHDR. The only things that would change for alpha are the row width and the colour type byte. Everything else is already independent of pixel format: the argument checks (including the 1<<14 size limit), chunk writing, CRC and file handling. Copying the whole function for RGBA would just duplicate that logic. So I'll move the body into a static helper that takes a channel count. Each row becomes w times channels bytes, and IHDR gets colour type 6 when channels is 4 and type 2 otherwise. write_png stays as a thin wrapper passing 3, so its behaviour doesn't change, and a new write_png_rgba passes 4. Only those two wrappers call the helper, so it never sees another channel count. Bit depth stays at 8.

The header needs the new declaration. The icon code can then build RGBA, with alpha 0 on clear pixels and 255 on solid ones, and call it. A test should write a small RGBA image and check that IHDR says depth 8 and colour type 6. It should also check that the single IDAT inflates to exactly (w*4+1)*h bytes, with each row matching the input bytes after its filter byte. A second test can check that the icon PNG's alpha lines up with the XPM's transparent pixels.